Points systems are handed around as a raw linked chain of heap records. Callers get a head pointer that may be null, walk it through link pointers, and must remember to free it afterwards. Fixed-size arrays with separate counters inside the records have to be clamped by hand. This makes ownership easy to get wrong, since a missed free leaks and a stale count overreads. The loading and lookup interface should instead return an owning collection of systems. That collection should clean up after itself and should be searchable through both mutable and read-only access.

Today LoadPointsSystems returns a PointsSystem* head, which is null when no .fdf file exists. FindPointsSystem walks that chain from the head, and FreePointsSystems has to be called to release it. FindFleetRules takes a const system but hands back a mutable FleetRules*. That mismatch probably papers over constness somewhere. Callers such as the fuzzer have to remember the free, and tests step through link.next and check for nullptr at the end. The root issue is manual lifetime management of an intrusive list.

I'll change LoadPointsSystems to return std::vector<PointsSystem> by value, so an empty vector replaces the null head. FreePointsSystems goes away because the vector owns its elements. I'll keep the lookups returning pointers so existing call sites stay mostly the same. FindPointsSystem and FindFleetRules each get a non-const and a const overload, so read-only code no longer needs to strip const. Anywhere that relied on "the head" as the default system must now use front() when the vector is not empty, and return nullptr otherwise. RosterSystem and the fuzzer's ResolveLoadedShip call both need this. A vector reallocation would invalidate pointers into it, so I need to check that nothing holds an activeSystem pointer across a reload or push_back. The records' inner arrays and counters (heavyWeapons, arcs, ratings, ranges, ships) should move to sized containers in the same pass. The header comments need updating: a file that cannot be opened still yields an empty system, and ParseDefinitionFile now fills a new system rather than a zero-filled one.

Tests should pin down a few things. The bundled data should load exactly the expected number of systems in file-name order. An empty directory should give an empty vector. Lookups should ignore case and return the first match through both overloads. The fuzzer's check should still find any resolved system inside the returned collection.